Analysing a file while decoding leaves its outcome scattered across the analyzer: the decoder used, the range count, the unsupported-format text and the file identity all have to be read back afterwards through accessors. That couples every caller to the analyzer's last run. Callers should instead get one self-contained result per analysis, and the streaming test should check the decoder and range count on that result.

Today the test calls analyze_file, receives an optional series, and then asks the analyzer itself for streamed(), ranges() and decoder(). The command-line tool reads unsupported_format and sample_rate from the analyzer in the same after-the-fact way, and the server reads file_identity(). That state belongs to whichever call ran last, so it is fragile whenever one analyzer is shared or reused. The clearer design is for analyze_file to return a value that carries the series together with the decoder, ranges, sample rate, unsupported format and identity. I prefer that to adding more accessors.

In this test I keep the result in a local and bind streamed as a reference to its series, so the existing count, duration and byte comparisons stay the same. I drop the streamed() expectation because the accessor goes away. The range assertion keeps the min of the requested ranges and the core count, and I check that the decoder in the result equals the one the analyzer reported before the analysis. The tool, fuzzer, load test and server all move to the returned value too.